The channel list's context menu is hard-wired to the sensor view. The list is built with an owner view and makes its own command actions from a fixed table. That couples a reusable list widget to one view type and keeps it from being used or tested on its own. The list should show whatever commands it is given, and show no menu when it has none.

Today SignalList takes a SensorView owner in its constructor. On the first right-click, buildMenu creates a QMenu and a fixed set of SensorActions for that owner: the format, style and row commands, plus Edit Layout. It tags each action with setData so commandAction can find it again by number. contextMenuEvent bails out when there is no owner. So the list has to know the view class and its command table, while the view is the one that really owns those commands. I'll move the table into a static factory on SensorAction, listMenuCommands, that builds the actions for an owner. SignalList gets a setMenuCommands setter and drops the owner member and the extra constructor argument. The view passes the commands in right after it creates the list, with the list as parent so the actions live as long as it does.

Matching by data() no longer works, because the factory doesn't set data. I'll add commandNumber() on SensorAction instead, which also removes the duplicated bookkeeping. The guard in contextMenuEvent becomes "no commands, no menu", and the menu itself is created lazily as before. Every other place that constructs a SignalList with an owner needs updating and still needs a look. A test should check two things: a list with no commands ignores context-menu events, and commandAction finds each supplied action by its number and refreshes its checked state.